The disclosure sheet shown before a received mailing document is sent does not say everything the send will do. It omits the POP log-in some servers require first, including its port, user and how the password goes. It also omits the Reply-To, Return-Path and read-receipt addresses that every message carries. The sheet should list every place the mailing connects to and every address its messages name, so the user can judge the document before trusting it.

Today CBrevantoWindow::DiscloseMailing fills the MailingDisclosure with the server, port, user, recipients, preview address and the Bcc copy taken from GetIncludeBCCHeader. It passes nothing about authentication, so the disclosure cannot know that a POP or APOP log-in goes out before the mail, or on which port. It also never sees the document's Return-Path and Reply-To fields, or whether Include MDN Header adds a read-receipt request. The disclosure side now has fields for these and derives its connection list from them. My part is to fill them the same way the send reads them. I take the authentication popup value from GetAuthenticationTypeValue and the port from PopBeforeSMTPPort. That needs the PopBeforeSMTP header. I read the reply fields through FieldText and the receipt flag from GetIncludeMDNHeader.

Reading these here is better than letting the disclosure look them up itself, because the disclosure stays a plain value built in one place. An authentication value other than 4 or 5 must show no POP connection. A blank Reply-To or Return-Path must show as "none". Tests should check that the sheet and the send agree: the POP connection appears with the server's host and PopBeforeSMTPPort, PopLoginShown matches the type actually used, and the reply and receipt rows match the document's fields.